The device-change notifier creates its hidden window inside its constructor, and a window costs start-up time. Broadcasts can only arrive through the message loop anyway. The window should be made once the loop has handled the work waiting at start-up. If someone asks for the handle sooner, it should be made then, and broadcasts should still reach the notifier.

Right now TDeviceChanged holds a TUtilityWindow by value and builds it in the constructor's member initializer. Every notifier pays for creating a window while the application is starting up, even though no WM_DEVICECHANGE can reach it before the loop runs. The application now has a Later facility that runs an action, tied to its owner, once the loop has handled the waiting messages. I'll queue a call to Handle() through it, using `this` as the owner. If the notifier is freed first, the action is skipped.

I'll hold the window in a unique_ptr and create it lazily in a non-const Handle(). That way an early caller, or the deferred action, gets the same window made on first use. I'll also add HandleAllocated() so tests can see whether the window exists yet. The header declaration has to change to match. A test should check that HandleAllocated() is false right after construction and becomes true after pumping the loop. It should also check that an arrival broadcast sent to Handle() is reported with its drive letter.